The test helper that reads an exported workbook back only understands cells whose text is written inline in the sheet. A workbook that keeps its texts in the shared-strings table reads back with those text cells missing, so a test of the exported headers or contents cannot see them. The reader should return the text of shared-string cells too, the same as inline ones, so that the export tests can compare the exported texts whichever way the workbook stores them.

Today ReadSheet walks sheet1.xml and records, for each `c` element, its reference, its style, and whether it is a number (no `t` attribute, or `t="n"`). It then stores the text of any `t` element, or of a `v` element when the cell is numeric. A cell with `t="s"` has a `v` holding an index into xl/sharedStrings.xml. That `v` is skipped, because `number` is false for it. The cell never enters `cells`, so a check such as collecting the header row from A1 onward stops at the first shared-string cell.

I'll add a small reader for xl/sharedStrings.xml using the existing ZipMember helper. It walks the `si` items in order. Each `si` starts a new entry, and every `t` inside it is appended to that entry, so rich-text runs come out joined as one string. The guard on an empty list keeps a stray `t` before any `si` from being used. In ReadSheet I keep a `shared` flag next to `number` and set it from `t="s"`. When the `v` of such a cell comes up, its text is parsed as an integer and looked up. QStringList::value makes an out-of-range index give an empty string rather than crash. A missing sharedStrings member reads as nothing, which leaves the list empty and does no harm. Inline strings keep going through the existing `t` branch, and numbers and their formats are handled as before.

The top-of-file comment should mention that texts may be inline or shared. A test that exports and reads back the header row, such as the File > New check on the detailed table, exercises this path whichever form the writer picks.